The roll log's benchmark no longer matches how the window writes a roll, now that the search index takes in new rows in batches after the rows are added. It should measure the real per-roll cost, and the million-roll file it builds should be fully searchable.

This benchmark writes one roll as the window does, with Add followed by SetStanding, and it builds a million-roll file inside one transaction. Until now the search index was filled by triggers inside each roll's own commit. With the index now taking rows in batches, that is no longer true. The window's RollLogger::WriteStanding calls IndexAddedRows after every roll, and IndexAddedRows only indexes once rowsAddedSinceIndexed_ reaches kIndexBatch. So WriteRoll should call IndexAddedRows after SetStanding too. Otherwise the loop leaves out the batched indexing it is meant to measure.

For the million-roll file, I call IndexAddedRows after the commit and before the WAL checkpoint. The index is then filled on disk, the reported bytes_on_disk includes it, and the first filtered search isn't charged with indexing a million rows. A million adds is well over the batch size, so the call does index. I keep the header comment in step, naming the index as part of writing a roll.